Starting a desktop application is slower than it needs to be because of fonts. The first time the font module is used, fontconfig reads its whole configuration, and the first text drawn in the default face (often a large CJK face such as 宋体) has to load and shape it. That costs several milliseconds, all on the main thread and all in sequence with the window system's start. The font work should be able to run alongside the window system's start-up, so that the first real text finds the default font ready. Fonts should look and behave exactly as they do now.

Today `Fonts()` builds a function-local static `FontModule` the first time anything asks for it. It takes Pango's default cairo font map with `pango_cairo_font_map_get_default()`, creates a context from it, sets the language to zh-cn and grey anti-aliasing with hinted metrics and slight hinting, and then picks the default family. The family is 宋体 if fontconfig knows it, else `DesktopUiFamily()`, else "sans-serif". All of this happens lazily on whatever thread first calls `SharedPangoContext()` or `DefaultFont()`, which in practice is the main thread during start-up.

Two costs are paid there. The first fontconfig query reads the full configuration. Then the first layout drawn in the default face has to load and shape that face, and for a large CJK font that takes several milliseconds. Neither depends on the window system, so the start-up in `RunDesktopApplication` could overlap them with `plat::Initialise(plat::Backend::Gtk)`.

The obstacle is the font map. The default cairo font map is probably tied to the thread that asks for it, and it is certainly shared with anything else that uses it. Building on it from a worker thread and then using the result on the main thread would be fragile. So I will give the module a font map of its own: `pango_cairo_font_map_new()`, a context created from it, and then drop my reference because the context keeps the map alive. A worker thread can then build the whole thing, context and map together, and hand it over intact.

I will split the construction into a plain `BuildFonts()` and move the family choice into `ResolveDefaultFamily()`, keeping the same order and fallback. I still need to confirm that `DesktopUiFamily()` only asks fontconfig, since that is what makes the call acceptable off the main thread. A `WarmUp()` step then lays out "中文 Aa" in the default family at 12 pixels and draws it onto a small image surface, which forces the face to load and be shaped once. A new `PrepareFonts()` starts that work with `std::async(std::launch::async, ...)` and stores the future in a mutex-guarded holder, which also carries a `taken` flag. `Fonts()` sets `taken`, moves the future out under the lock, and calls `get()` if the future is valid; otherwise it calls `BuildFonts()` itself. Waiting on the future gives the ordering I need, and until then the worker is the only user of what it builds.

The edge cases all follow from that design. `PrepareFonts()` does nothing if the fonts are already taken or a future is already pending, so calling it twice, or after first use, is harmless. If no one ever calls it, behaviour is the old synchronous path, with a private font map instead of the default one. Using the fonts early just blocks until the worker finishes. Other files need two changes: the header declares `PrepareFonts()` with a comment explaining its purpose, and `RunDesktopApplication` calls it right after setting `GDK_GL` and before `plat::Initialise`.

Tests should check the following. After `PrepareFonts()`, `SharedPangoContext()` returns a usable context. The default family is the same with and without preparation. A second `PrepareFonts()` call, or one made after `DefaultFont()`, changes nothing. Timing gains are hard to assert, so I will not try.